Songs from an old store whose file names hold bytes that CP932 leaves undefined look wrong in the music box. Each such byte is kept as a character of its own, but the font has no glyph for it, so "\x80z", "\xa0z" and "\xfez" all look the same in the list and in the rename and save dialog captions. The list, the property dialog's title and every question that names a song should show such a byte as its value, for example "<80>z", so the user can tell these songs apart. Header columns should stay as they are.

Today the music-box model hands back the raw Column value for every column, the name in column 0 included. In data() the DisplayRole is Q(r.Column(i.column())), and the delegate builds its elided text from that same Column call. The property dialog takes lblM's text as it is and puts it into "「…」の曲名／コメントの変更" and "「…」の保存". A name read through DecodeFileName keeps undefined CP932 bytes as characters of their own, and those characters render as the font's missing glyph, so distinct songs look identical.

The core side is getting ShownName, which turns such a kept byte into "<80>". The messages built in the store (NotOpenedText, OverwriteQuestion) and SongNameAsked already go through it. I'll add a static helper on MusicBoxModel, Shown(row, column). It applies ShownName only to column 0 and returns the header values (r.Column) unchanged. Both data() and the delegate's elide path should call it, because the delegate caches elided text and must agree with DisplayRole. Otherwise a tooltip, or a sort that uses DisplayRole, would differ from what is painted. I considered changing SongRow::Column(0) itself, but that value is probably also what other code compares against and saves. The display form must never travel back into file names, so the conversion stays at the view.

In the dialog I compute the shown form once from lblM's text and use it in both captions. The empty-title check still tests the raw title, so the no-song captions ("曲名／コメントの変更", "新規曲の指定") are untouched. lblM's own text stays raw, because it is probably what the save path reads back as the name. Converting it there would store "<80>" literally instead of keeping the byte. Since "<" and ">" never occur in a song name, the shown form cannot collide with a real name.

A test should list songs named "\x80z", "\xa0z", "\xfez" and a CP932 "ﾃｱ" stored as "\xc3\xb1". It should check that DisplayRole gives "<80>z", "<A0>z", "<FE>z" and "ﾃｱ". It should also check that the delete and save questions quote exactly the listed text, and that a save keeps the original file-name bytes. Files named with non-UTF-8 bytes need explicit cleanup in TearDown.